After loading a saved game, Max's director should steer the loaded Max himself, not some value held over from before the load. Today the round-trip test only checks his block's fields. It should also show that he still moves on to his next waypoint afterward.

The ScenarioMax test HisBlockReadsApartAndLoadsTheSame saves and loads Max. It then checks his head slot and his inventory's slot count and stacking. None of that shows that his director is driving the object the load produced. If the script kept a reference from before the load, the fields could all match while a dead object gets steered and Max stands still. Alongside this, object values in scripts are being tightened so that after a load a kept value names the loaded object or nothing. That is why this scenario is worth pinning from the behaviour side.

So after the field checks I want three things. drelGetGobType(hallmax) should still answer 101 for Max's kind. I record back->position and run frames until Save.maxStep reaches 2, with a bound of 30*20 frames so a stall fails instead of hanging. Then Max must have moved more than 1.0 from where he started. Checking both the step counter and the distance catches a director that advances its script without moving the loaded body. Script errors must stay empty.